When the tool is killed or interrupted while the embedded database server is still starting, the server can receive SIGTERM, hang for good and ignore later SIGTERMs, with nothing left to kill it. The tool also treats the server as ready as soon as its socket accepts a connection, before it actually serves. Startup needs to be robust against both: an interrupted start must not leave a hung server behind, and readiness should mean the server is really serving.

Today the spawn request carries a boolean endWithParent that makes the child call prctl(PR_SET_PDEATHSIG, SIGTERM). The readiness check, socketAccepts, only tests whether connect succeeds. A server that is still starting does not heed SIGTERM, and a listening socket does not mean it serves yet. I am replacing the boolean with parentDeathSignal, where 0 means no signal. That way the engine layer chooses SIGKILL and the POSIX layer stays generic, with no signal hard-coded. I am renaming the probe to socketGreets because it now means something different. It connects, then polls up to kGreetingWaitMs (200 ms) and needs one byte from recv.

In the header, the spawn comment should speak of "its parent-death signal", and the new method needs a short note. A test should confirm three things. A listener that accepts but never writes is reported as not ready. A child spawned with parentDeathSignal 0 gets no death signal. The signal that was asked for is the one delivered.